Line extraction on lagged scanner traces gets line ends wrong in several ways. A sample that a jump lands on can still be counted as the first or last sample of a line. A long lagged line loses samples at its far end, because its ends pull the fitted line off. When a scanner jumps out of a run at scan speed and parks before the next line, that parked dwell is taken as the start of the line. These errors distort line extents and the settling analysis built on them. Line ends should reflect where the mirror actually travelled along the line.

Today `fit_and_trim` fits each segment over all of its sums and trims both ends against that one fit. `end_is_off` rejects an end sample only when its distance from the fit exceeds `scales.tolerance`, or when the settling window near it looks off. `trim_ends` first removes samples from the start. It then judges the far end against the same fit, which still contains the samples it just dropped. `extend_lines` calls the same trimming without the sums and then moves on. Nothing looks at how large the step into an end sample is, and nothing looks at what the mirror did before a line begins.

The first flaw is that a jump can land on the line's track. The landing sample passes the distance test, but it was reached by a step longer than `scales.step_max`, so it sits on a jump and not on an exposed line. I will make `end_is_off` also reject an end whose step to its inner neighbour (at+1 at the start, at−1 at the end) is not within `step_max`. The callers loop only while first < last, so that neighbour always lies inside the segment.

The second flaw is the tilt. The approach and departure of a lagged stretch lie to one side of the line and skew a fit of every sample. On a long line, trimming against that skewed fit eats into the far end. I could trim repeatedly until nothing changes, but that keeps starting from a tilted line. Instead, the initial fit will use only the body: drop min(48, n/4) samples at each end from a copy of the sums. This applies only when the sums hold exactly the samples first..last; otherwise it keeps the old full fit. Then, after the start is trimmed in the sums-backed pass, I refit before judging the far end, keeping the refit only if it is valid. A line through the middle alone, extrapolated to the far end, drifts more than the tolerance under noise.

The third flaw is the parked run-up. If the scanner leaves a run at speed with the laser off (skywriting) and parks before the next line, the samples after the dwell form a run-up that cannot be told from the line. The dwell therefore belongs before the line, not to it. In `extend_lines` I will count the near-stationary steps, each shorter than half a step, at `line.first`, and require at least two of them. I then look back up to two samples for a step longer than `step_max`, because the jump's last step may be short enough to pass for a line's. I follow that jump back over at most 4096 samples, through finite points only, to where it began. If the three steps before it were all between half a step and `step_max`, the mirror was moving when it left, and I advance `line.first` past the dwell. A mark delay, where the mirror stops before jumping, leaves the line alone.

Elsewhere, `Path` needs a `finite` check separate from `usable`, because the mirror's position counts here whether or not the laser was on. `Segment` gains `sums_first`/`sums_last`, which I set after refitting when the sums cover exactly the segment. The settling code probably relies on them. Advancing `line.first` in `extend_lines` does not touch any sums, which matters because that pass runs with from_sums false. Whether later consumers expect first to match the sums range still needs a look.

Tests should cover these cases. A jump that lands collinear with a line must leave that landing sample out. A long lagged line must keep its far end. A skywritten jump into a dwell must move the line start past the dwell. A mark-delay stop before the jump must leave the start unchanged. Segments shorter than four samples must fall back to the full fit.